Screen tests currently have to clean up after themselves by sweeping every top-level widget marked delete-on-close and flushing deferred deletes. The screens a window set opens should instead go away with that window set, so neither tests nor the application need this sweep.

Today PantallasDePrueba has a destructor that flushes pending DeferredDelete events. It then deletes every top-level widget that has WA_DeleteOnClose, so the screens go before the session context they reference. It also deletes copying. This works, but it is a global sweep: it can remove widgets the test did not open. It also only covers tests. The real owner, Ventanas, probably leaves the same problem to any other caller. The cleaner fix is for Ventanas to delete the screens it loaded in its own destructor, which has to change outside this file.

Members are destroyed in reverse order of declaration. Since m is declared before v, v is torn down first and its screens go while the messages still exist. The fixture then needs no destructor, the explicit copy deletions, or the QApplication include. I still need to check that Ventanas itself is not copyable. A test should check that after a fixture goes out of scope, no top-level windows it opened are left behind.